The source is wrapped to a narrower width than the project's formatter now asks for. Long signatures such as CreateFontA and GetGlyphOutlineA, and the long boolean test in IsIdentity, break early, so running the formatter on any file produces unrelated churn. The whole tree, this font file included, should be brought in line with the current formatter style, so that later edits show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

The font code wraps its long lines earlier than the current formatter settings want. IsIdentity splits its chain of eight comparisons on the MAT2 fields over two lines at a narrower point. The CreateFontA and GetGlyphOutlineA definitions break their parameter lists earlier too. The declarations of the same functions in the matching header are wrapped the same way. Nothing about their logic needs to change. The need is consistency: a file that disagrees with the formatter gets rewrapped the next time anyone touches it, and that noise ends up mixed into real edits.

I am running the formatter over the whole tree at once rather than fixing files as they come up. A single whitespace-only pass keeps history readable and blame easy to skip. Hand-rewrapping only this file would leave the header declarations of CreateFontA and GetGlyphOutlineA wrapped differently from their definitions. It would also leave other sources unformatted, such as the glyph-metrics helper, the sprite and texture declarations, and the text cache. The same pass probably also reorders includes so a source file's own header comes first, as it does in the Direct3D9 source. I will accept whatever the formatter produces and not tune individual lines by hand.

The risk is only accidental semantic change, so I will check that every hunk differs in whitespace and line breaks alone. That covers the parameter order and types of CreateFontA and GetGlyphOutlineA, the exact operands of the IsIdentity comparisons, and the enum values in the header. A reordered include could expose a header that was not self-contained, so the build has to pass. The existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.